A fetch through FetchPage or FetchPageText tells its caller nothing about how it ended. A caller cannot tell a 404 or 503 from a refused connection, a time-out, too many redirects or a refused https-to-http redirect, and it never sees a Retry-After hint. Callers that report a scheme's state, or that want to back off from a site, need the final status, a GBK reason when no usable response arrived, and any Retry-After value.

Today FetchReply carries only the optional response headers and returned cookies, and both stay unset when the request cannot be set up. FetchPageText passes nullptr for the reply, so its callers get only the decoded body, or "" when nothing was received. The redirect loop also breaks silently when it hits maxRedirects, and when it refuses to leave TLS it clears the body without saying why. Both look like "got nothing" from outside. I am adding a small outcome record that sits inside FetchReply, so FetchPage fills it in the one place that already holds the final ExchangeResult. It holds the final status (0 when no response arrived), an error string in GBK, and the raw Retry-After header. FetchPageText gets a trailing optional pointer that defaults to nullptr, so existing call sites keep compiling.

The outcome has to be written before the setup-failed early return, so even that case reports. The error is empty whenever a usable response arrived, whatever its status. The two redirect cases get their own messages in FetchPage. The per-scheme result and the site-pause checks in the fetch-ahead probably build on this. Tests should pin down the status for a 503 with Retry-After, the redirect-limit error, the refused https-to-http error with an empty body, and status 0 with an error on a failed connection.